When a brand or product is picked in the goods drop-downs and refilling the lists below fails, for example because of a database error, the failure is not reported to the user and may escape the signal handler, bringing the program down. The selector should show such a failure in the application's usual error box, leave the lists as they were, and not emit its changed signal for the failed pick.

Today GoodsSelector keeps only a Database reference and wires the brand, product and spec boxes to PinPaiChange, ChanPinChange and changed with plain connect. If PinPaiChange or ChanPinChange throws while refilling, probably a DbError from the store, nothing catches it. The exception unwinds out of a Qt slot, which Qt does not support. The project already has GuardedConnect, which runs the handler inside RunGuarded and shows any std::exception through the context's prompts. The fix is to route these three connections through it. That needs an AppContext, so the constructor takes AppContext& in place of Database& and gets m_db from context.db(). I prefer this to a try/catch inside each slot because it matches how the forms handle errors and keeps the slots plain. A refill is not a data-changing action, so I pass no action name. The spec connection stays conditional on m_guiGe being non-null.

Every place that constructs a GoodsSelector has to pass the context now. Those callers still need a look, as does the header's declaration and its comment. The tests move from TestDb to a context with recorded prompts. A test should drop Base_ChanPin, pick the first brand, and check that exactly one Error prompt is recorded. It should probably also check that changed is not emitted and that the lists are left as they were.